When the default palette file colors.pcf is missing, the program checks only the user's folder and its own program folder. On installs where data files live in a shared folder next to the binary's folder (share/orvane beside bin), the palette is never found. The lookup should also check that installed share folder, and the error message should name every folder checked.

Right now, when colors.pcf is missing, CDibDoc looks first in the fixture's data folder (f.dir) and then in settings.programFolder. If neither has it, the message says "colors.pcf was looked for in A or B." On an installed layout the executable sits in a bin folder and its data probably sits in share/orvane beside it, so the file the program ships is never found. I'm adding a third candidate: the program folder's parent joined with share/orvane, tried after the other two, so a user's own file or one next to the binary still wins.

The message then lists three folders, the first two joined by a comma and the share folder last after "or". In the test I point programFolder at empty/bin so the derived share path lands inside the temporary directory, and I expect the exact text with f.dir, programFolder, and empty/share/orvane in that order. A program folder with no parent still needs a check so the derived path stays sensible.